When playback is paused or the time line stands still, our audio sinks keep rendering silence forever, so the sound server never lets the device sleep. The renderer should be able to put a sink to sleep once the time line has been idle for a while, and wake it again on play. The null sink used in tests must honour this too, so that sleeping behaviour can be tested.

NullAudioSink today arms its alarm in start() and keeps rendering from renderDue() until stop(). Nothing ever suspends it. The renderer is gaining a way to tell sinks to sleep through a setAsleep override, so the null sink needs one as well. The alarm is the only thing that drives rendering. To sleep, I cancel it. I cancel twice, as stop() does, because a renderDue run that began before the first cancel may re-arm it, and none can after the second. renderDue also checks asleep_ so that a stray run renders nothing. start() only arms the alarm if the sink is not already asleep, since setAsleep may come before start. setAsleep returns early when the state does not change, when there is no alarm yet, or when the sink is stopped.

On waking, I don't want a burst of catch-up frames for the time spent asleep. So I rebase startNanoseconds_ to now minus the duration of renderedFrames_ at millihertz_. Frames then continue from the last one rendered, as of now, and I schedule the alarm for now. A test should check that a stream put to sleep with a still time line, then played, still puts its clicks at the right host times.